The panel can only put one dock on one monitor, which is the one the `monitor` setting names or else the primary one. On multi-monitor setups users want a dock on every screen. The `monitor` setting should accept "all", in any case, to put one dock on each monitor. The layout helpers must stop assuming a single fixed set of seven slots in today's order, so that each dock can lay out its own parts.

Today the layout header defines PanelSlots as a fixed std::array of kSlotCount entries. panel_compute_taskbar_width and panel_compute_positions take that array. The taskbar width function hard-codes kSlotTaskbar as the slot that stretches. The panel code keeps a single global PanelState and slot array, and everything is built around one dock. To have several docks, each with its own parts, I want the helpers to work on any run of slots. So they take a std::span<PanelSlot>, and the stretch width function takes the index of the stretching slot instead of knowing it. If that index is out of range it returns 0. That covers a dock with no taskbar and avoids writing past the span. I drop the PanelSlots alias and the fixed-order enum from the header. The tests keep them locally to describe today's default order. Overflow behaviour stays the same: widths are still summed in long long and clamped.

Choosing "all" is a small pure check, so it goes here next to monitor_choose and is easy to test. It does a case-insensitive comparison of exactly three letters, so "All" and "ALL" match but "al" and "alls" do not. Tests should pin that down, plus the out-of-range stretch index returning 0. The panel code then needs a vector of docks, each with its own geometry and struts.